The network source's output pin carries its own complete pull-reader implementation: interface lookup, type checks, allocator negotiation, the request queue, waiting, synchronous reads, length and flushing. We now want the program to open AIFF files with its own source, tried ahead of the platform's for anything that isn't a network address, and that source needs the same reader behaviour. Writing the reader a second time would give two copies that drift apart in flush and queue handling. Both sources should serve downstream parsers the same way from one place, and the network source should behave exactly as it does today.

Today TNetworkSourcePin derives from TBCBasePin and IAsyncReader and forwards QueryInterface, AddRef and Release itself. It accepts a type when the major type matches its source's FType and the subtype is either GUID_NULL or equal. It offers a single type, or VFW_S_NO_MORE_ITEMS when FType is empty. RequestAllocator raises cbAlign to at least 1, tries the preferred allocator and otherwise creates a memory allocator. Request queues samples under FQueueLock and answers VFW_E_WRONG_STATE while FFlushing is set. Of all this, only the actual byte reading, the length, the stream's type and what a flush does to the stream belong to the network.

My plan is a shared reader pin in engine/AsyncReaderPin.h that owns the queue, the condition variable, the allocator logic and the COM plumbing, and exposes four protected hooks. StreamType returns FSource->FType. ReadAt(position, length, out, got) gets FSource->Stream(), returns E_UNEXPECTED when there is none, and otherwise passes the result of stream->Read through ReadResult. StreamLength fills total and available. Flushing(bool) lets the network source react when a flush starts or ends, probably to wake a read that is blocked on the connection. I'm choosing virtual hooks over a template or a copy in the AIFF source because the queue and flush rules are the subtle part, and they should exist once. The Units comment should no longer describe sample times as byte positions, since that mapping moves into the shared code. The comment now describes units in a second.

Edge cases need care. A flush can arrive while a network read is waiting, and it must still end with the queue drained and Request refused. Available can be less than total on a stream that is still downloading. A short read near the end has to report the real byte count. An empty FType has to keep making GetMediaType report no items. The base class probably takes over the "Output" pin name, which I should check.

Around this, GetCurFile moves into a shared AnswerCurFile helper next to TBCMediaType, so each file source answers with a copy of the type it hands the helper. BuildGraph tries AddAiffSource first for non-network addresses and falls back to AddSourceFilter when that returns S_FALSE. Tests should pin down the type acceptance rules, the refusal of requests during a flush, reads and lengths through both sources, and an E_UNEXPECTED read when there is no stream.